Every time a window repaints, each picture file is checked on disk again for every draw that uses it. A skin that lights many keys from one picture ends up asking the filesystem about that same file over and over within a single repaint, and a high-DPI repaint also checks the 2x twin along with the plain file. I want each file checked at most once per repaint, however often it is drawn. A file that is replaced between repaints must still be picked up on the next repaint, and caching must not keep stale pictures across repaints.

Right now `StampOf` calls `::stat` every time. `PictureCache::Opaque` takes a stamp on every call so it can spot a replaced file by inode, times or size, and `LoadPicture` with a scale above 1 stats both the twin and the plain path before it falls back. One repaint drawing the same lit-key picture dozens of times therefore does dozens of stats on a file that almost certainly has not changed. In `LoadPicture` the plain path's stamp is also thrown away when the twin loses or fails, and `Opaque` then stats it once more.

I'll add a repaint-lifetime memo of stamps, keyed by path, that includes negative results, so a missing file is also asked about only once. The painting entry points, `PaintDisplayList` and `RenderDisplayList`, call into helpers that reach `LoadPicture` through `DrawImageFile`, so threading a context parameter through all of them would touch a lot of code. Instead I'll use a thread_local pointer that an RAII `RepaintScope` sets. Only the outermost scope owns the map, so nested scopes share it, and the destructor clears the pointer only if this scope owns the map. Outside any scope, `StampOf` falls back to a plain stat, so callers that are not repainting keep today's behaviour. Because `FileStamp` has to be named in the header's `unique_ptr` member, I'm taking it out of the anonymous namespace and forward-declaring it there. The map stores optionals of it, so the destructor body has to stay in the source file. I'm also adding an `Opaque` overload that takes a stamp already computed. `LoadPicture` takes the plain stamp once at the top and passes each stamp straight through, so it no longer looks things up twice.

There is a trade-off: a file replaced in the middle of a repaint is not seen until the next one. That is the point of the change and is harmless. A thread_local map also keeps separate threads from sharing state. The `PaintDisplayList` work that draws straight onto a 2x device calls `LoadPicture` and then `DrawImageFile` for the same background, which is exactly where the memo avoids a second stat.

The test should write a picture, load it inside a scope, replace it with a different size and colour, and check that a second load inside the same scope still returns the old pixels. It should then check that a fresh scope afterwards sees the new colour.